Today, when the system data, the recollection data or a setting cannot be written, the failure goes unnoticed and the player is never told. Ending the program through a desktop signal such as SIGTERM, SIGHUP or SIGINT also skips what a normal close keeps. The player should be told once, the unwritten data should be kept in memory, and later writes should try again.

Right now the constructor only stores the host and the game folder. Nothing is attached to UserStore or GameClearStore, so a settings write that fails is silent. The only way to end the form is FormCloseQuery, which asks its question. A signal from the desktop has no path that saves what a close would save.

I'll give both stores one WriteFailed callback that routes to ReportDataWriteProblem. Setting and system-file failures then share a single once-per-run report instead of each store prompting on its own. I'll add CloseForSignal. It sets endingOnSignal_ so the report stays quiet while nobody can answer. It also sets QuitRequested, cuts a running effect short by setting EffectInterrupt to 2, and calls SyncSystemData, so the data is kept without asking first. The host then ends its loop and runs FormDestroy. Tests should check three things: an unwritable folder is reported once, nothing from the run is lost, and the next merge writes everything once the folder can be written.